The tray menu, the command palette and the welcome window each write out their own keyboard shortcuts. Nothing stops them from drifting away from the keys the main menu actually binds. The palette already says "New Session" where the menu says "New Tab". Every place that shows or binds a shortcut should use the main menu's keys, so that a user never sees a key that does something else or does nothing.

Right now StatusItemController builds its tray entries with literal sequences: Ctrl+Shift+T, Ctrl+Shift+N, Ctrl+Shift+Comma and Ctrl+Shift+Q. PaletteState writes similar strings by hand. The welcome card hard-codes "Ctrl+Shift+T" and takes the palette key from CommandPaletteController::shortcut(). These are separate copies of bindings the main menu already owns, and nothing checks that they agree. I want MainMenu to be the only source. It will get a lookup by item name: shortcut(name) returns a QKeySequence for binding, and shortcutText(name) returns portable text for display. CommandPaletteController::shortcut() can then go away. Here the tray uses "newSession", "showSkinPicker" for New Window…, "showSettings" and "quit".

Mapping New Window… to showSkinPicker looks odd, but the old literal was the same Ctrl+Shift+N that the palette gave Open Skin Picker. The names have to match the menu's table exactly. The palette test looks items up by name and asserts they exist with non-empty keys, so a typo fails loudly instead of yielding an empty sequence. I still need to check that "quit" exists in the table. The quit action keeps its WidgetShortcut context. Tests should pin the following: each palette subtitle equals the menu item's first key in PortableText, "New Tab" now matches the menu title, and the welcome card contains each key followed by its word. The rank case for "ns" changes because "New Session" is gone, and "nt" now finds "New Tab".